Value sliders currently find the display that shows their value by position: the display centred over the slider's column and closest above it. This breaks easily. A display that is a pixel off centre, sits elsewhere, or has another slider's display stacked above it gets missed or paired with the wrong slider. Then coarse stepping, typed value entry, focus outlines, hit testing and the spoken name and value all fall back or show the wrong thing. Each slider should stay tied to its own read-out no matter how the panel is laid out.

Today `DisplayOf` walks the siblings under the slider's parent. It keeps an `NTDisp` only when its centre exactly matches the column centre, tested as `2*X + W == 2*reg.X + reg.Up.W`, and only when it lies above the slider (`d->Y < reg.Y`). Among those it picks the one with the largest Y. Every caller runs this guess again: `CoarseSteps`, `RegAt`, `DisplayAt`, `EnterValue`, `FocusArea`, the canvas key handling and `OpenEntry`, and the accessibility `BaseLabel` and `ControlValueText`. `RegOf` is the inverse. It loops over the sliders and calls `DisplayOf` on each, so one lookup costs a scan per slider.

The pairing is a layout heuristic, not a fact about the panel. An exact integer centre match fails on any uneven offset. "Nearest above" says nothing about which slider a display belongs to. I want the slider to hold a direct pointer to its read-out, `Readout`, and every site to read that pointer instead of guessing. `RegOf` becomes a simple scan for the slider whose `Readout` is this display. I am dropping `DisplayOf` and its header declaration outright rather than keeping it as a wrapper. A leftover wrapper would invite new code to go back to geometry.

Where `Readout` gets set still needs care. That is probably where panels are built or loaded, and existing patches should come out with the same pairings they had under the old rule. The pointer can also go stale if a display is removed or a panel is rebuilt, so I need to check deletion and copy paths. A null `Readout` must keep the old no-display behaviour, and every caller already handles null: `CoarseSteps` returns `kWithoutDisplay` (10), `EnterValue` reports "Dieser Regler hat keine Anzeige", Return does not open entry, `BaseLabel` falls back to "Regler", and `ControlValueText` prints the raw value.

Tests should cover these cases:
- A slider whose display is off centre, or below it, still resolves to that display.
- With two displays stacked above a column, each slider gets its own display.
- `RegOf(*reg->Readout)` returns the same slider.
- `RegAt` and `DisplayAt` hit through the linked display's rectangle.
- `FocusArea` covers both the column and the display.
- A slider without a read-out gives 10 coarse steps and the entry refusal message.